The image page and the thumbnail maker page both point at the raw picture file. The thumbnail engine therefore receives full-size pictures that may be stored sideways. It should get a reduced, upright picture decoded by the page server, and the image view page should likewise show a properly prepared picture, so thumbnails come out small and correctly oriented.

Right now both ServeImagePage and ServeThumbMakerPage build their picture URL with PictureUrlOf on the request path. That URL points at the file as it is stored. The thumbnail maker page hands it straight to the engine, which then has to cope with full-resolution data and whatever orientation the file was saved in. I could make the page template rotate and scale the picture itself. Having the page server decode the picture once and serve a prepared version is simpler, and it keeps orientation handling in one place. So the thumb maker will use ReducedPictureUrlOf and the image page will use ViewPictureUrlOf. Both probably come from the DecodedPictures header, which this file needs to include.

The empty-URL fallback to ServeDefaultPage stays as it is, so the new helpers must also return an empty string for paths they cannot handle. The server side that answers these URLs still needs a look. Tests should check that a rotated source yields an upright, reduced thumbnail and that an unsupported path still falls back to the default page.